The statistics that lark keeps in STATS.DAT are not fed real numbers for every series, and nothing end-to-end checks what the file holds. Sampling runs on a timer but receives no inputs, so the connection and realm-user series have nothing real to record. A failed save goes unreported. I want STATS.DAT to show hits, accepted logins, new realm entries and open connections as they really happened. These figures should survive a stop and a restart, and a failed save should be reported rather than dropped silently. Tests against the real program should confirm the saved contents.

Today the console's stat timer calls the statistics object's Sample with no arguments, and the save timer calls Write, which returns nothing. The store therefore cannot know how many sockets are open or how many entries each realm has, and a write error has nowhere to go. The change starts in the interfaces. Sample takes the active connection count from the engine's sockets and a list of per-realm user counts. That list comes from a new ServerInterface call, which HostLink answers from GetRealmCnt and GetRealmUserCntByNo and the no-op interface answers with an empty list. Write returns a bool together with a reason, and a WriteStats helper on the console decides what a failure means. In monitored mode, outside Exit, a failed save ends the program, the same as any other error there. At Exit it is reported and the exit carries on. WriteStats also keeps the old rule of doing nothing while stopping_ is set.

I want the tests to run against the real process, not the in-process console, because the file format and the hit counting only meet there. Unit tests with the counting stub prove only that the timers fire. So the integration test reads STATS.DAT as raw bytes. The file should be 42800 bytes: four records of 10700, one per bucket length. Within a record, each kind sits at its own offset: 0, 1805, 3610 and 7155. For each series I sum the finished buckets 0 to valid − 1 and the bucket still being filled. For averaged kinds, flagged by byte 12, I do the same for the sample counts. The integers are little-endian. The sum is the same whatever the bucket length, so every record should give the same totals.

The hit and login test needs requests from two client addresses, because a login entry is keyed by address. Get therefore takes a source address and goes through an exchange helper that binds to it. That helper probably lives in the shared HTTP client and still needs to be checked or written. From 127.0.0.1 I send an anonymous 200, then a login, then a 401. From 127.0.0.2 I send a login, then a wrong password. Only answers 1 and 2 count as hits, which gives 3 hits, 2 of them with an accepted login. The logins kind should show 2 new entries, 1 of which arrived with credentials.

Persistence is the edge case I care about most. After the first stop I start and stop the program again and read the file a second time. The totals must be unchanged: loading and rewriting must neither zero them nor double them.

The connection series needs a timing test. I hold one idle connection open for three seconds, close it, wait briefly and stop. The second series must reach at least 2 × (3 − 1). The first series is fed 0 and must stay 0. The sample count should be close to twice the running time in seconds, within a tolerance of 4 to allow for start-up jitter, and both series must have the same number of samples. This pins the half-second sampling interval without depending on exact timer alignment.

Beyond the interfaces, CountingStats in the in-process harness has to follow the new signatures, with Write returning true. The harness also gains a way to use the real StatisticsStore on a manual date-time that moves forward with the clock, so that later console-level tests can drive it. Making Pump run a copy of its hook lets a hook clear itself safely. The header comment of the test file should also mention the new statistics case.